When the same distribution job is started twice at once, for example by a double click or a timer that fires twice, both runs work on the same source folder. That can copy a photo into the library twice or leave it in a broken state. The second run should stop before it collects anything, with exit status 2 and the message "Eine andere Verteilung arbeitet gerade mit diesem Quellordner.". A dry run (--probelauf) should still go ahead. Separately, if a source file cannot be removed, it should stay whole and be reported as "<path>: Quelle nicht löschbar" with exit status 3. No copy and no empty folder created for it should remain in the target.

The suite already checks that two runs into one target lose no file, and each photo there ends up exactly once. Nothing yet covers two runs that read from the same source folder. It is also not pinned down what happens when moving a file works halfway: the bytes reach the library, but the original cannot be deleted. With a cross-device move, which is copy then unlink, both cases probably end in duplicates. Two runs can list the same files and copy the same photo. A failed unlink leaves the photo both in the source and in the library.

For the first case I want the exclusion to be per source folder and taken before collecting, so the second run sees the folder in use and exits with status 2 and the German message. I prefer this to guarding each file. Per-file guarding would still let two runs race over listing and creating directories, and the user would get two interleaved half-results instead of one clear refusal. A dry run writes nothing, so it must not be blocked. The lock probably has to be released on any exit, including SIGTERM, so that a later run can finish the job. That is how the test confirms the end state: the first run is stopped (status 1, after the copy in hand), then a last run must succeed with status 0. After that the source must be empty and every content must appear exactly once in the target.

For the second case, a source that cannot leave its folder has to be rolled back. Any copy already written goes, and so does any directory created only to hold it. The original stays byte-for-byte. The run reports the path with "Quelle nicht löschbar" and ends with status 3. Both the same-device and the cross-device path need this, since a rename and a copy-then-unlink fail at different points.

The tests rely on the hook-enabled binary and its fault names. "cross-device,pause-at-half" holds the first run mid-copy and prints something containing "halb", and the test waits for that with a 30-second deadline. Support for the "source-immutable" fault in the hook layer probably still needs adding or checking. The first process has to outlive the scope that sets the faults, so I keep it in a unique_ptr, which needs the memory include.

The test should pin down the second run's exact status and stderr, that the dry run returns 0 while the lock is held, and that the final library holds each photo once. Under AddressSanitizer I lower the file count from 2000 to 400 to keep the run time sane. The second test loops over both fault variants and checks status 3, the message, the untouched source and an empty target.